Several screen constructors in the Qt interface have source lines that run well past the project's line-width limit: long addItem calls, ternaries that pick the initial league or country, and one-line if bodies inside lambdas. These lines are hard to read and review, and they break the formatter's column limit. They should be rewrapped to fit that limit, and behaviour must stay exactly the same.

In the cup screen constructor, three statements are far too long. One is the loop that adds each league's flag and country name to `pais_`. Another is the lambda on `currentIndexChanged` that checks bounds on `i` and then calls `mostraliga`. The third is the ternary that sets `inicial`: it is `liga` when that is inside `m.ligas`, otherwise -1 when there are no leagues, otherwise 0. The other screens have the same problem. These are the champions list, the season summary and the top scorers, where long ternaries on `timeatual` fall back to `kBrasil`. Running the formatter over all of them together keeps the style the same across the project.

I only rewrap. I break after the first addItem argument, move the if body onto its own line, and put the initializer on the next line after `int inicial =`. I don't restructure anything, such as pulling the guards out into helpers, because that would turn a formatting pass into a logic change that needs its own review. The operator precedence in the ternary has to stay exactly as it is, so I add no parentheses and move no terms. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and a formatter check that reports nothing left to change would confirm the pass is complete.